In the developer GUI, ImGui's idea of where the mouse is does not reliably follow the mouse messages the window hands it. Under a test server driven through its test extension the pointer does not move at all, so a watcher number cannot be dragged. Separately, a click on the level made just after the pointer leaves a panel is still treated as the panels', because the answer comes from the last frame rather than from where the click lands. ImGui's pointer should come from the window's own mouse messages, and the question "do the panels want this click?" should be answered for the click's actual position.

The DevGui test already drives a real window and GL context, and it covers bar placement, events reaching ImGui once each, and key order across input frames. Nothing there checks that ImGui's pointer is the one described by the window's mouse messages. The press routing in `IDevGUI::HandleMessage` currently uses `m_Gui.WantsMouse()`, which is ImGui's verdict from its last frame, OR'd with `CoversPoint` at the press position. A press therefore counts as the panels' if the last frame wanted the mouse, even when the pointer has moved off the bar within this frame and the click lands on the level. The editor-side tests need "a click on the level right after one on a panel is the level's", and this is the case that breaks.

On dragging, my inference is that the GUI's backend reads SDL's own mouse state somewhere instead of relying only on the events. SDL's state does not follow a pointer that is fed through the server's test extension, so ImGui's drag never sees movement. I still need to confirm exactly where that read happens. The fix I want is for ImGui's mouse position and buttons to come only from the messages passed to `ProcessMessage`. I also want one position-aware query, `WantsMouseAt(x, y)`, that answers true on a panel and also where ImGui's last frame saw the pointer and wanted the mouse. It answers false where the pointer went this frame away from the panels. `HandleMessage` then uses that query for presses and wheel-type messages in place of the bare `WantsMouse()`. I prefer this to adding more special cases around `CoversPoint`, because it gives one answer that both call sites share.

To test it honestly, the test must not move the real pointer. I will add a `FrameOfEvents` helper. It calls `BeginInputFrame`, pushes SDL events with `SDL_PushEvent`, drains them through `win::PeekMessage` into `ProcessMessage` the way the message pump does, and then draws a frame. Pushed events bypass SDL's mouse state, so if the GUI still consults that state anywhere, the test fails. Two small builders, `Motion` (with an optional held left button) and `LeftButton` (down or up with one click), keep the event setup readable.

The scenario uses a bar "Watch" at position 0 0, size 300 by 50, holding a float that starts at 1. Moving to (60, 34) must make `WantsMouse` true. A press there, held motions from x 64 to 84 in steps of 4, and a release must push the number above 1.5. After moving to (50, 80), `WantsMouse` must be false, and `WantsMouseAt` must be false both there and at (70, 90), a point the pointer could reach next in the same frame. It must be true at (60, 34) on the bar, before ImGui has seen the pointer return. Finally, a press at (50, 80), a held move to (30, 90), and a release must leave the number exactly where the drag left it.

Edge cases I care about: the empty first frame, so ImGui has a frame before any input arrives; a press on a panel the pointer reached only this frame, which must still be taken; and a release, which keeps following `m_ButtonsTaken`, so a drag that began on a panel ends there.

Other places need to move with this change. The editor input-owner tests switch to the fixture's shared mouse-move helper and gain the click-after-panel and drag cases. The file's header comment has to mention the new guarantee.